Importing a large delimited text file cannot be interrupted and gives no sign of progress. The user waits with no feedback and no way out except killing the program. Other long commands, such as reading the input file, loading data sets, statistical-package imports and evaluations, are becoming stoppable and report how far along they are. The delimited-text import should behave the same way: it should show progress through the whole import and respond to a stop request promptly. A stopped import must leave no half-built table behind.

The text reader does its work in two phases. First, FindRows makes one pass over the file to locate row starts, using memchr for rows without quotes. Then the Reader splits the data rows into chunks, and RunThreads has each ChunkParser run ParseAll over its range. Then TableBuilder assembles the columns. Neither phase checks for a stop or reports progress, so a large file keeps the command busy until it finishes. I plan to use the shared long-work facility (data/long_work.h), which the other importers are also adopting. I will weight the phases: row finding counts for 0.3 of the fraction, parsing for the rest. In FindRows I report the byte position and poll every kUnitsPerPoll lines. A throw there is fine, because nothing has been built yet.

Parsing is harder because of the threads. Throwing from a worker thread is not an option. Only the chunk starting at row 0 runs on the command's own thread. That chunk reports its fraction and calls StopWanted. The other chunks only read StopRequested. Any chunk that sees a stop returns early with its columns half-filled. After RunThreads joins, I call Poll before TableBuilder. That single throw then comes from a point where no other thread is running, and the partial columns are dropped and never become a table. The compute block runner uses the same pattern of flag-then-poll, which keeps the approach consistent.

Edge cases: the check in ParseAll skips the chunk's first row, so a small chunk never polls. Chunks shorter than kUnitsPerPoll rows are never interrupted mid-parse, though the Poll after RunThreads still catches a stop. Lines in FindRows are counted from 1, and a poll there happens only when the line count lands on a multiple of kUnitsPerPoll. Tests should check three things. A stop during either phase should leave no new table and no leftover vectors. Progress should rise monotonically toward 1. An uninterrupted import should give the same result as before.